Today the device listing shows each board's accepted, rejected and dropped share totals, but not which pool gave those verdicts. When a board has worked for several pools, there is no way to tell where its rejects came from. The listing should also break each board's verdicts down by pool: coin, listed address, and whether it is the user's own pool.

At present, endShare bumps one of the board's three counters (sharesAccepted, sharesRejected or sharesDropped), and those totals are all the API's listDevices reports. I want a small value type in this header that the manager and the API can share. It holds the pool's coin and listed address, an alien flag, and accepted and rejected counts, with a defaulted operator== so a test can compare whole vectors. That needs cstdint and astring.h here.

The manager keeps one list per board, keyed by serial rather than by device pointer, so a board that is reopened keeps counting. Entries stay in the order of each pool's first verdict, and the lists sit under their own lock because verdicts can arrive from any thread. Drops are not verdicts, so they must not create an entry. The test should pin this down: one board's entry is accepted under AAA, the other's is rejected under BBB, and neither entry counts a drop.